The layer tests only feed layers two kinds of input. One is the plain input layer. The other is whatever layout an identity convolution chooses, and that depends on the machine. A layer that reads an input in oneDNN's 8-channel blocked layout (aBcd8b, zero-padded) is never checked on hosts where convolutions pick another layout. Tests should be able to place such an entry directly in the context, the way an AVX2 or AVX-512 primitive would leave it. That way every layer's blocked-input handling gets exercised on any machine.

Right now a test helper like addIdentityConv produces a "blocked" input only as a side effect. The convolution picks its preferred layout, so whether the next layer sees a blocked memory depends on the CPU. The convolution test even counts blockedInputs for this reason. I want a helper that takes a Tensor and appends a LayerDescriptor whose out_md is explicitly aBcd8b. It should build a plain abcd descriptor over a clone of x, allocate a buffer for the blocked descriptor, and reorder into it with reorderMemory. The entry gets layer_type layer_input, the four dims from shapeOf, and out_memory holding the blocked MemoryRef. The memory owns its buffer, so it stays alive after the helper returns, with no separate layer object to keep. A channel count that is not a multiple of 8 gets zero padding from the blocked descriptor. I think that is worth testing, and probably the 12-channel case in the sum test does that.

Building it in the test header, rather than forcing a layout through the library, keeps production code untouched. The tests can then take a source choice of plain, preferred or blocked8. The convolution test has to stop asserting a fixed context size and compare against the size before it adds the conv. It also should count blocked inputs using context.back() regardless of source. A new binary test should add two blocked entries, sum them, and check the result is blocked and numerically correct.